One protocol test case checks two unrelated things: that CWD without a quoted name empties the directory result, and that the doubled-quote PWD reply appears in the display log. Its name and checks should cover only the CWD behaviour.

The case titled "PWD with doubled quotes, then CWD without a quoted name" logs in, runs PwdAsync and then CwdAsync. It answers PWD with a 257 reply whose path has doubled quotes, then answers CWD with a plain "250 Directory changed". It asserts two things. First, that DirResult() ends up empty. Second, that the display log contains the 257 line. The next case, "PWD name with a doubled quote", already covers how PWD parses doubled quotes, so the display check here probably adds little. It also mixes two concerns, which blurs what a failure in this case means.

I'll rename the case so it states its single purpose: a CWD reply with no quoted name clears the folder that PWD had set. I'll reduce its check to the DirResult() comparison. The scripted replies, the command sequence, the expected "PWD" and "CWD /www" lines, and the HostDirName setup stay as they are. What the case now pins down is that CWD without a quoted name resets the directory result instead of keeping the earlier PWD value.